The golden-file tests are hard to read. Each one calls golden_run with a multi-line lambda written inline as an argument, squeezed between the file name and the tag. The per-row check ends up indented deep inside the call, and the file name and tag are far apart. The same shape appears in the exact-form tests, the root tests, the factor and prime tests and the linear CSV test. The row checks should read as plain bodies, with each golden_run call fitting on one line. No test's behaviour, expectations or failure messages should change.

Right now every golden-file test passes its row checker to golden_run as a lambda literal in the middle argument. In ExactSquareTest::SquarePartHardCases, that lambda splits the integer from column 0 into o and s and compares "o s" with column 1. In ExactTest::TextsOfKnownEquations, the lambda parses the coefficients, solves at 10, 41 and 60 digits, checks appError, mp_err, the texts, and parses each text back against its root. Both are formatted by the formatter as a three-argument call: the lambda body sits two extra levels deep, and the file name "equations.txt" and the tag ("square part", "exact") are separated by the whole body.

There is no bug to fix here. The problem is readability, and it repeats across the suite: the arb roots, known-roots, factor, prime-number and linear CSV tests all have the same layout. My plan is to bind each lambda to a local named check_row, declared const auto with the same [&] capture, and then call golden_run("file", check_row, "tag") on one line. I considered making them free functions or fixture members, but most of them use fixture state such as result, text(i), solve, run and appError through the capture. A local lambda keeps that access without touching the fixtures. Naming the variable the same way in every file keeps the tests uniform.

The body has to stay token-for-token the same apart from indentation, and some wrapping the formatter redoes. The return type is still deduced from the string returns. Where one return is a concatenation and another is std::string(), as in HardPolynomialsOverManyDigits, nothing changes, because the lambda expression itself is unchanged. SCOPED_TRACE and the EXPECT macros still run inside the lambda while golden_run invokes it, so the traces nest exactly as before. golden_run's signature should be checked: it probably takes a std::function or a template parameter, and either accepts an lvalue lambda as readily as a temporary.

No new test is needed. The proof is that the existing golden tests still pass with the same row count and tags, and that a deliberately wrong row still reports "got …" with row.where() in the trace.